The structure check on zones cannot be interrupted and reports no progress on its own terms. It also raises a generic standard exception for bad point lists and for GEOS failures. It should report progress to the caller, allow cancellation, and raise the project's own error type, the same way simplify and dissolve do.

Today CheckStructure takes only the structure and the Near distance. Inside, the pair loop calls ProcessPendingEvents(a, total), which is a global hook into the event loop. Bad point-list entries throw std::out_of_range, and GEOS failures throw std::runtime_error. The workspace is moving to work that takes an explicit Progress and an executor, and SimplifyStructure and DissolveStructure are gaining a Progress with Progress::None() as the default. The check should follow the same shape so that a caller can drive it, and cancel it, without a global pump.

I will add a defaulted Progress& parameter, so existing callers still compile. The Checker stores the reference and calls Advance in the pair loop. Index validation moves into the shared ZonePointLists helper, which probably throws TessarelError. The three GEOS throw sites switch to TessarelError too, and the header comment must say so. Tests should pin that a bad index and a forced GEOS failure both raise TessarelError, and that Advance is reached with the zone count as its total.